When the count file can't be opened for reading, the program always reports a general "not readable" error carrying the system's reason. Users should instead get a specific message when they lack permission to read the file, and on Windows when another program holds it. The generic message can suggest a reset that wouldn't help.

On this POSIX side, openForReading opens the path with ::open, and when that fails it only turns errno into a reason string through runtime::systemReason. The caller therefore can't tell a permission refusal from any other failure, and it falls back to CountFileNotReadable. I'm adding an optional out-parameter to classify the failure: EACCES or EPERM means NoPermission, and anything else means Other. I copy errno into a local before calling systemReason, because that call could overwrite it. The parameter defaults to null, so existing callers keep compiling unchanged. I chose this over parsing the reason text, which is localized and differs per system.

The Windows version needs the same parameter. There, a sharing or lock violation maps to InUse and access denied maps to NoPermission. readFirstField then picks the matching error number before falling back to the generic one. A test should run the program as a user with no read access and check that it reports the no-permission error, names the path, and doesn't advise a reset. Once the file is readable and writable again, the count should resume from the file's own value.